Changing the master password today rewrites the store under the new password and leaves no copy under the old one. If the user then forgets the new password, the data is lost. The store as it stood under the old password should be kept as a verified backup before the change, and if that backup cannot be made, the password should not change.

Right now Session::changePassword hands the connection, the vault and the new password straight to store::changePassword. No backup generation is made first. The backups code already gives me keepGeneration, which saves a verified generation, and pruneGenerations, which applies retention. The compaction path calls the same two. I read one time from engine_->now() and pass it to both, so the new generation and the pruning agree on "now". I call keepGeneration with the store's file path and engine_->databaseKey(), not with the open connection. The store is about to be rewritten in place, so a hard link would change along with it, and the generation has to be a real copy. I still need to check that this path overload copies through SQLite and does not link or reopen the file itself. Closing a descriptor on the store would drop the locks SQLite holds on it.

The order decides what can fail. keepGeneration goes first and is allowed to throw, so if no backup can be made, no password change happens. Pruning goes last and swallows StoreError, because by then the change is already done and old generations can wait for a later start to remove them. A test should check three things. After a change, the newest generation opens with the old password. When keepGeneration fails, the password stays the old one. When pruning fails, the change still succeeds.